When elements are deleted from a scene, a repaint can run before the view gets the change notification. The cached projection still holds pointers to those elements, so drawing labels can touch a deleted element. Painting labels in that window must not reach freed elements.

Today ProjectedScene::labelled holds raw CAD::Element pointers, collected in projectScene for every shown element whose label is visible. drawLegendAndLabels then calls e->getLabel() on each one. If an element is removed after projection but before the view hears of it, a paint in between dereferences a dangling pointer. I want to store the element's position in the scene's list as a quint32, not a pointer. The label loop then looks each index up in scene_->elements() at paint time and skips any that are out of range, null, or have no label. A stale index can at worst point at a different live element for one frame, and that is harmless compared with touching freed memory. The alternatives would be some ownership scheme or re-projecting on every paint, and both are heavier than an index check.

With indices, the forward declaration of CAD::Element is no longer needed in this header. The coarse_ path should still draw nothing, so the loop bound becomes zero when coarse_ is set. A test should project a scene with labelled elements, shrink the element list without re-projecting, and then paint. That paint must not crash and should draw only the labels that can still be resolved.